The tray icon retry test sits idle for about two and a half seconds of wall-clock time after the shell accepts the icon, just to show that no further add attempts arrive. This slows the suite and only proves quiet over that window. The test should check directly that retrying has stopped.

Today, once TrayIconExists reports the icon on MainWindow and three NIM_ADD calls are recorded, the test pumps messages until a deadline 2500 ms ahead. It then confirms the NIM_ADD count is still 3. That costs real time on every run. It is also only as strong as the wait: a retry with a longer interval would slip past it.

The real claim is that the retry timer is no longer armed once the icon is taken. I can ask Windows directly. KillTimer on MainWindow with kTrayRetryTimer should return false when no such timer exists. After that I pump pending messages once and check that the count stays at 3. This relies on the production code really killing kTrayRetryTimer on success; that path probably needs a look, and kTrayRetryTimer has to be visible to the test. A side effect is that KillTimer would also stop a timer that was wrongly left running, but the EXPECT_FALSE would already have failed in that case.